The test that flashes the same image as HEX, binary and ELF verifies each file with only its name. It drops the options the write used, such as a binary's load address. Verify should check exactly what was written, using the same arguments.

In HexBinaryAndElfGiveTheSameFlash, each file is written with an argument vector built for that format. The check afterwards calls run with just "verify" and the file path. For a raw binary that probably loses the placement the write relied on, so the verify is not comparing the same image. The simplest fix is to reuse the write's args and swap the subcommand at index 0 for "verify". Writing a second, per-format verify argument list would duplicate the options and could drift. The run helper still appends the port and retries, so nothing else is needed. The test should pin down that verify exits 0 for every format, with err reported on failure.

Separately, the shared helper's result struct is being renamed from Run to CliRun, probably to avoid confusion with the run method. So the fixture's return type changes here too. I also rename the name-generator lambda's parameter from info to param. That is cosmetic.